When XDG_RUNTIME_DIR is unset, or is a folder other users may use, the instance lock falls back to a folder under /tmp named after the lock and the user's id. Any other user can make that folder first, and then the lock is refused and the single-instance handover stops working for that user. The fallback should instead live in the user's own state folder (XDG_STATE_HOME, or ~/.local/state). It must be specific to the machine, since home folders are often shared over the network. When neither XDG_RUNTIME_DIR nor HOME is set, there should be a clear refusal.

Today InstanceLock::FindFolder uses runtime/name when the runtime folder passes CheckOwnFolder. Otherwise it picks "/tmp/" + name + "-" + uid. Either way it makes the folder with mode 0700 and runs CheckOwnFolder on it, so the result is that folder or an empty string with a refusal. The ownership check does catch a folder someone else made first. But catching it only means refusing, and in /tmp anyone can make that name ahead of the user. The fallback location itself is the problem, not the check.

I want the fallback in the user's state folder. The project's state-folder lookup probably gives XDG_STATE_HOME when set and HOME/.local/state otherwise; I need to confirm that. The lock's folder goes under it as name + "-" + host name. The host part matters because a home folder shared over the network is seen by several machines, and locks on it reach across them. Without the host name, an instance on one machine would block or receive handovers meant for another. gethostname can return characters that don't belong in a file name, so I replace anything outside letters, digits, '.' and '-' with '_', and use "localhost" if it fails or returns an empty name. The state folder may not exist on a fresh account, so I create its whole path first and then make and check the final folder as before. I'll move that make-and-check step into one helper so the runtime branch and the state branch share it. If no state folder can be found, I refuse with "cannot be found, as neither XDG_RUNTIME_DIR nor HOME is set".

Moving the folder under a home folder has a knock-on effect. The handover socket's path can now be long, and a socket address holds at most 107 bytes of path. The channel code therefore has to reach long paths through a descriptor of the socket's folder. It also still has to refuse a plain file in place of a socket and report an absent one as unanswered. That needs its own test with a folder over 150 characters deep.

For the lock test, the name no longer needs a unique suffix taken from the temporary folder, because nothing lands in the shared /tmp any more. The cleanup with std::filesystem goes away, and so does the <filesystem> include. The test points HOME into the test folder with XDG_STATE_HOME unset. It expects the folder at home/.local/state/name-host, created along with the folders above it, with mode 0700. With XDG_STATE_HOME set, it expects state/name-host. With both unset, it expects an empty result and the exact refusal text. The test builds the host part from raw gethostname, so it assumes the test machine's name needs no replacement characters.

The root-only part stays. It now chowns the state folder to another user and expects "belongs to another user" in the refusal. Then it goes on to the foreign lock file check as before.